The typing rules for numeric entry fields live inside the numeric fields' event filter: shortcuts and non-character keys pass through, invalid characters are dropped, and a typed point becomes a comma. Other edit fields need exactly the same behaviour, and copying it would let them drift apart. The rules should be shareable so every field behaves identically.

Today NumericFields::eventFilter calls resetOnKeyDown and then decides inline what happens to the key. It lets Ctrl-modified keys through, and also any key with empty text or Qt::Key_Delete. It runs the first character through numericKeyFilter with the backspace flag. If nothing comes back, it swallows the key. If the result is a comma but the typed text was not ",", it inserts "," into the edit and swallows the key. Anything else goes to the line edit. None of this depends on NumericFields state beyond the edit, the key event and the backspace flag. So I'll move it into a free function, filterFieldKey(edit, key, backspace), in a new field_keys header that replaces the include of key_filter.h. The filter then just returns its result. I'm not adding an overridable method on NumericFields, because the other fields probably aren't NumericFields. I'm also dropping the local setFieldColour helper, which nothing left in this file seems to call. It sits in an anonymous namespace, so it has no users outside this file.

The new function has to keep the order of checks exactly. Ctrl and Delete must pass before the filter runs, or paste and undo break. Every caller of key_filter.h needs updating to the new include. A test should pin down the following. Ctrl+V passes through. Delete and arrow keys pass through. A letter is dropped. Typing "." puts a comma into the edit and consumes the event. A typed "," passes through unchanged. The backspace flag still reaches the filter.